When a network has no lateral names, the profile sheets leave most lines out, and nothing tells the user why. After the design, the log should say how many lines carry no lateral name. It should explain that the sheets follow lateral names, and name "Set-lateral" or "By Len" as the commands that give them.

In the DeepNetwork test without lateral names, the sheets are drawn and each line appears once at most, with nSheet no more than nL. Yet the log stays silent about why so many lines are missing from the sheets. The cause is that sheets are built per lateral name, so unnamed lines simply drop out. My plan is to write one count line after the design, rather than one message per line. A per-line message would flood the log on a 390-line network. The count line will read "390 of 390 lines carry no lateral name: the profile sheets follow lateral names; \"Set-lateral\" or \"By Len\" gives them".

The edge case is a network where every lateral is named: there the note must not appear at all. The road test with lateral names will pin that down by checking that no log line contains "lateral name:". The unnamed test will check for the exact text through p.logged. Where the count is computed and written in the design code still needs a look. It probably belongs just after the sheets are set.